Firmware uploads are fragile. Every chunk of an upload goes out from a brand-new socket on a fresh port, but a unit may tie an upload to the port that started it, so later chunks can be ignored. On a machine with only a few free local ports, making a new socket per request can run out of ports altogether. Uploads should keep to the port that started them, and requests should still find a socket when ports are scarce. The check that keeps single-unit requests off broadcast addresses should also be consistent for a whole command or scan.

Today every request calls recreateSocket before it is sent, and that includes each chunk of an upload. The unit's acceptance of a firmware start may be bound to the sender's port. If so, chunks from new ports are strays to it. I want beginUpload to keep the start's socket as the upload's socket and send every chunk from it. A matching endUpload releases it. Other requests sent meanwhile still get sockets of their own and leave the upload's socket alone. takeStrayReply has to drain the upload's socket during an upload. Because m_socket and the upload socket can be the same object, both become shared_ptr. closeSocket has to drop both. I also need a send path that uses whatever socket is current without replacing it. So send sets the accepted senders and then delegates to a sendFromSocket that keeps the existing rules: nothing to 0.0.0.0, and no broadcast-reaching address unless toEveryone.

replaceSocket currently tries up to 8 times to avoid a recently used port, and keeps every refused socket alive until the end. On a host with a handful of ephemeral ports, that hoarding can exhaust them. It also leaves nothing usable when the new socket ends up unbound. I'll cut the tries to 4 and hold only the last refused socket, which is enough to stop the system from handing the same port straight back. If the fresh socket has port 0 and one is held, I'll use the held one. Where no unused port exists, a recent port is better than no socket. Callers and the upload path still need checking for their handling of a socket whose port is 0.

The broadcast check is now a free function from localnetworks, called from Discovery and from send. I'd rather have a LocalNetworks member that learns the machine's broadcast addresses once, in init and at the start of each command or scan. Every check in that run then agrees, and the lookup isn't repeated per packet. DeviceLink exposes learnNetworks and isBroadcastAddress, and Discovery switches to m_link's versions. Command entry points probably need a learnNetworks call too, which I should look for.

Tests should cover two cases. One adds an interface address with an explicit brd and checks that after learnNetworks both that broadcast and the default one beside it count as broadcast and receive nothing on every pattern. The other narrows ip_local_port_range to eight ports and checks that requests, with an upload holding one socket, still get through.